A diagnostic can carry only one note today. Some reports need several: a sweep, for example, should name each failing drive in its own "note:" line under one message. Building a plain diagnostic at a place also takes too much boilerplate.

Today a Diagnostic has one `note` with an optional `noteWhere`, plus an optional `help`. formatDiagnostic prints the note with the file and line when it has a place, or indented as "  note: ..." when it does not, and then "  help: ...". A sweep that wants to list every failing drive has nowhere to put more than one note. It would have to cram them into one string or emit one diagnostic per drive, and both make the output harder to read. I am adding `moreNotes`, a vector of placeless notes. Each one prints as "  note: ..." after the first note and before help. I am not turning `note` itself into a list, because callers that set `note` and `noteWhere` keep working unchanged. The header comment that describes the output format needs to match this.

Callers such as the black-box refusal only need a severity, a place, a message and a help. A small `diagnosticAt` factory covers that case. Tests should check the order: the placed note first, then each entry of moreNotes, then help. They should also check that an empty moreNotes adds nothing.